When an app opens a file dialog with a default path the system cannot inspect, the dialog code misbehaves. That covers a name that is too long, a parent folder without permission, and a symlink loop. The directory check throws instead of giving a clear answer, and the user gets a confused dialog or a failure with no clear reason. Such a default path should be refused before any dialog appears, for both open and save, with an error naming the path and the system's reason. A path that merely does not exist yet must keep working. Separately, the filter-pattern code should not depend on the C locale.

Today show_file_dialog reads defaultPath and calls std::filesystem::is_directory with no error_code. For save it checks the parent folder, and for open it checks the path itself. That overload throws filesystem_error when the status lookup fails for any reason other than the path being absent. Causes include ENAMETOOLONG, EACCES on a parent, and ELOOP. The exception unwinds out of a GTK callback path, and the caller never gets a readable answer. This happens only when the dialog is real, not when it is scripted.

I want to refuse such paths up front, before the scripted-answer branch and before building the chooser. That way automation runs and real runs behave the same. A small helper, unusable_default_path, parses args_json again for defaultPath and returns an optional error text. It uses the error_code overload of std::filesystem::status. No error is fine, and file_type::not_found is fine too, because a save target usually does not exist yet and an open path might not either. Any other error is refused with "invalid default path <path>: <message>". For save I also check parent_path when there is one, since that is the folder the chooser will be pointed at. A missing or empty defaultPath, or one that is not a string, returns nullopt and the dialog goes on as before. Then show_file_dialog answers the reply with false and returns.

I could just switch the existing is_directory calls to the error_code form and fall back to no folder. That would hide the problem and still show a dialog seeded oddly. The user asked for a path the system can't look at, so an explicit rejection is more honest. I still move those later calls to the error_code overloads anyway. After the early check they should not fail, but a race or a stat error between the two calls must not throw.

While I'm in this file, add_filters uses std::isalpha, tolower and toupper for the case-insensitive "*.ext" glob. Those depend on the locale and need unsigned-char casts. The project is moving to lib/ascii.hpp helpers (is_ascii_alpha, ascii_lower, ascii_upper), and other files are getting the same swap. So I drop <cctype> here and use those. Bytes outside ASCII then pass through unchanged instead of being bracketed per locale.

Tests should cover several cases. A save default whose parent lacks search permission is refused with the path in the message. A name longer than NAME_MAX is refused for open. A symlink loop is refused. A nonexistent path in an existing folder still reaches the dialog or the scripted answer. An empty defaultPath is unaffected. Filter patterns for something like "png" still come out as "*.[pP][nN][gG]".